Writing a report or record file through a path that is not a plain file goes wrong. A symbolic link that points to a file not created yet is replaced by a regular file. A link to /dev/null, or a FIFO given as the output, ends up with a plain file put in place of the device or pipe, or the write fails. A run killed midway leaves a hidden temporary file beside the target. On the reading side, a pipe such as /dev/stdin or <(...) fails when its writer is slow. An endless source such as /dev/zero keeps filling memory. Output should follow links, and devices and FIFOs should keep working. Reads should wait for slow pipes and refuse endless input with a clear error.

Today `AtomicFileWriter` resolves its path with `resolvedTarget`, which calls `realpath` only when `lstat` reports a link. `realpath` fails on a dangling link, and the function then falls back to the link path itself, so the final `rename` puts a regular file where the link was. When the link does resolve, to /dev/null for example, the temporary file is made in that folder and renamed over the device. A FIFO path gets the same treatment. The temporary file comes from `mkostemp`, so it has a name from the start, and a killed process leaves it behind. On the read side, `readWholeFile` opens with `O_NONBLOCK` so that opening a FIFO with no writer does not hang. It never clears that flag, though, so a `read` on an empty pipe returns an error and the loop treats it as a failure. The buffer also doubles with no ceiling.

For links, I follow them one hop at a time with `readlink` instead of `realpath`. That way a dangling link still yields the path it names, and a relative target is joined to the folder of the link, not the working directory. I allow at most 40 hops so a loop ends. Once I have the target, a stat that shows something existing that is neither a regular file nor a directory means I open it for writing in place and skip the temp-and-rename path entirely. For that case, commit flushes, skips `fsync`, closes, and returns, and the destructor has no name to remove.

For the leftover-file problem, I create the new file with `O_TMPFILE` in the target's folder, so it has no name until commit. Only then do I link it under a random hidden name and rename that over the target. `linkat` with `AT_EMPTY_PATH` may be refused for an unprivileged process, so I fall back to linking /proc/self/fd/N with `AT_SYMLINK_FOLLOW`. If the name is taken, I retry with a fresh suffix on `EEXIST`, up to 100 times. The suffix comes from `getentropy`, with a time-and-pid mix if that fails. File systems without `O_TMPFILE` keep the old `mkostemp` route. Error recording is repeated in many places, so I fold it into one `fail` helper that keeps the first message. Cleanup goes into `removeTemporaryName`, and commit clears `tempPath_` after a successful rename so the destructor unlinks nothing.

For reading, I keep the non-blocking open but clear `O_NONBLOCK` with `fcntl` right after, so later reads block until the writer delivers or closes. I add a `mostBytes` bound that caps both the initial capacity and each resize at `mostBytes + 1`. Reading past the bound stops with `EFBIG`. The function leaves `errno` set to the error, or to zero on success. The header gets the new parameter, defaulted to a 1 GiB constant, on both `readWholeFile` and `readTextLines`, so existing callers compile unchanged. It also gets the new private members and an updated class comment. Callers that write record output probably should go through this writer rather than raw `FILE*` writes, and that needs a look.

The existing test that counts two entries in the folder during an uncommitted write now expects one, since the new file has no name yet. New tests should pin down several things. A link to /dev/null stays a link, and /dev/null stays a character device. A FIFO receives the text through a reader thread and is still a FIFO afterwards. A relative dangling link creates its target in the link's folder and remains a link. A pipe read through /proc/self/fd, with a writer that pauses before writing, returns both lines. Reading /dev/zero with a small bound fails with `EFBIG` and leaves the bytes empty.